When a player is removed from the current week and the user also agrees to delete him from the season, a failure in the season deletion currently leaves the screen wrong. The week table has already dropped his field, yet the grid puts his column back and still treats him as playing that week. After such a failure, the grid and the week's player list should match the week table, and the next save should not bring him back.

DropFromWeek runs TakeOutOfWeekList and the store's SaveLoadWeek(DropPlayerFromWeek) inside RunPlayerCommand. On any failure the handler calls columns.PutBack(), and the function returns false. That assumes the failure happened before the week changed. The season deletion, though, fails later: the week's field is already gone when the error is reported. Restoring the column in that case makes the grid show a player the week table no longer has. A later save would probably write him back, or fail against the table.

Rather than trace which step threw, I want the failure handler to look at the week table itself. FieldInShownWeek checks whether the shown week's table (found through WeekTableOfListText on CmbWeek's text) still contains his field. If it does not, he has left the week, so I skip PutBack and treat the outcome as "left". DropFromWeek then returns done || left, and the caller goes on as if he were out of the week. If reading the table defs itself throws a VbError, I answer "still there", so the old behaviour of restoring the column holds. TidyAfterListRemoval already clamps EditCol to the remaining columns, and a comment there should say why the walk may have given up that column.

The test stores Ann and Bob and adds Ann's field to Week1. It makes the season rebuild fail once the delete prompt is answered, then expects the three message boxes, including the error. It then pins down five things: the season still lists both players, Week1 has 5 fields, the headers show Bob followed by empty columns, the week's players are just Bob, and a dirty save through SaveShownWeek clears the dirty flag.